When the TTY logger writes to a pipe whose reader has gone, for example after the user quits a pager the output was piped into, the next log write raises SIGPIPE and the whole process dies. Logging should never end the program. Such messages should be dropped quietly, the process should keep running, and no stray SIGPIPE should be left pending that could kill it later.

Right now LGTTYLogger::logMessage hands its pieces to lg::writevFully on fd_ in both paths, the plain one and the one with escape codes. When the reader of a pipe is gone, writev raises SIGPIPE, and with the default disposition that terminates the process. I don't want to ignore SIGPIPE process-wide, because that setting belongs to the application and the logger has no business changing it. So I'll add a helper that wraps writevFully for streams. It blocks SIGPIPE on the calling thread only, with pthread_sigmask, does the write, and on EPIPE drains the signal it caused with a zero-timeout sigtimedwait. Then it restores the previous mask and errno. There is one edge case. If a SIGPIPE was already pending before the write, it isn't mine, so I leave it alone; I check for that with sigpending beforehand. Both writes in logMessage switch to the helper.

For the test, I'll create a pipe, close its read end, and log an error plus an info message through a logger on the write end, then flush. If the process survives, part of the fix works. Then, on the logger's own queue through loggerQueue()->sync, I'll assert that sigpending no longer shows SIGPIPE. That pins down that the drained signal can't end the process later.